Two problems in the Library page's player. The position timer keeps firing while a track is paused, though a paused track's position cannot move and the track cannot end. Also, after the playlist changes, the row selection should land on the right row every time the player is rendered. The playlist table is also moving away from whole resets.

RenderPlayer starts tickTimer_ whenever player_.TickRunning() is true and stops it only when that turns false. So a paused track keeps calling PlaybackTick every Player::kTickInterval for nothing. I will work out one condition, "ticking", which is TickRunning() and not Paused(), and use it both to start and to stop the timer. Then pausing stops the timer and resuming starts it again. A test can pause and check PlaybackTickRunning() is false, then resume and check it is true.

RenderPlaylist calls playlistModel_->Sync() and then selects player_.GetPlaylist().Selected(). The model is now becoming a RowTableModel, and it applies the playlist's queued steps at a pace with a least gap of kLeastDrainGap. If I only let those steps come later, the selected index could point past rows the view has not yet been given. So here I call DrainNow(), which takes every pending step at once before the selection is compared and set. A test should add tracks, render, and find the selected row in the view straight away.